Loading a picture onto a layer is not all-or-nothing. If an ink image cannot be drawn, for example when the device is short of memory, the memo is already wiped to white and its undo history is gone. A failed background load also resets history and marks the background changed. Pasting asks the save question before it knows whether the clipboard picture can be opened, and a failed paste leaves a blank canvas. A save that fails during that question gives no message. A failed load should leave the layer and its history exactly as they were.

Today DrawImageOnLayer selects the live layer bitmap, g_canvas.ink or g_canvas.background, into a memory DC and works on it in place. For the ink layer it whitens the layer with PatBlt and then calls DrawImageAt. Whenever the image has a size, it calls StartHistory, and for the background it also calls MarkBackgroundChanged. None of this depends on whether the draw worked, so a DrawImageAt that returns false still leaves a white ink layer and no undo. Selection failures are not checked at all. In the paste path, PasteImageAsMemo asks ConfirmSaveChanges first and draws second, and on failure it falls back to NewCanvas. The user can be asked to save, answer, and then lose the memo anyway.

The cause is that the layer is changed before the outcome is known. My fix is to build the result off to the side. MakeLayerPicture makes a fresh bitmap of CANVAS_SIZE and has DrawLayerPicture lay down the ground under the image. For ink that ground is white, because an opened memo is the image alone. For the background it is a copy of the present background, copied by CopyBackgroundInto so a new picture's transparent parts still show the old one. Only then does it draw the image. Every step that can fail is checked: the selection through IsSelected, the PatBlt or BitBlt, and the draw itself. If the ground fails, the graphics object stays null, and DrawImageAt on a null graphics probably reports false; I need to confirm that. On any failure the bitmap is deleted and null is returned.

The swap then happens in ReplaceLayer in the canvas code. It calls StartHistory, deletes the old bitmap, takes the new one, and marks the background changed for layer 1. That keeps the history and marking rules in one place, so this file no longer needs canvas/history.h. I considered snapshotting the layer and restoring it on failure instead. That still needs a second bitmap, can fail in the restore, and makes it hard to keep the history untouched. Drawing into a new bitmap costs one extra canvas-sized bitmap at the peak of a load. That is acceptable, and ResetLayer now deletes before it allocates so a blank memo does not pay it.

For paste, I replace LoadClipboardImageIntoInk with MakeClipboardInk, which hands back the prepared bitmap and leaves ownership with the caller. PasteImageAsMemo can then refuse an unusable clipboard before asking anything. It also ends any stroke in progress, asks, and deletes the bitmap if the user cancels. ConfirmSaveChanges should report a failed save instead of silently returning IDCANCEL, so it calls SaveMemoOrReport. That means SaveMemoOrReport has to return 1 or 0, and its header comment needs updating.

Edge cases: an empty image returns null before a window DC is taken. A failed CreateCompatibleBitmap also yields null with nothing to free. LoadImageIntoLayer still repaints on both outcomes and disposes the decoded image before it swaps the layer in. An ink file that CanNameMemo refuses is still never decoded. The header comments for LoadImageIntoLayer and the new function must say that failure keeps the layer and its history.

A test should inject GDI failure, for example CreateCompatibleDC returning null while a picture loads onto the ink layer. It should check that the call returns 0, that the ink pixels are unchanged, and that undo and redo still walk the same history as before. A second test should fail a clipboard paste and check that no save question appears and the memo is untouched. A third should fail the save under the save question and check that a message box appears and IDCANCEL comes back.